The summary report's columns cannot be sorted. Clicking a header does nothing, so finding the busiest token or the largest transfer means scanning by eye. Each column should sort by clicking its header: ascending first, then descending, then back to the report's own order. Counts and sizes must sort by their numbers, not as text. A related worry is that a capture clear may not empty every summary window: a view attached before the clear but whose window opens only afterwards could still show the old figures. Both behaviours need test coverage.

The summary pane is getting header sorting. Each row keeps its numeric count and size next to the displayed text. Clicking the header cycles the indicator through ascending, descending and cleared, and the pane rebuilds from its stored rows and re-sorts whenever the indicator changes. The plugin test already drives a parse through the worker and double-clicks rows, so I extend it. It should pin down two things. Sorting uses the figures, not the text: "1,200" against "90" would come out wrong as strings. And the third click really restores the report's order.

I click the header the way a user does, on the section's viewport position, so the test goes through the header's own click handling rather than calling sortItems directly. After two clicks on column 1 I read the children of the first child under "封包". I strip the thousands commas and map "--" to -1, since an empty figure probably carries a value below any real count, and then check the numbers are non-increasing. After the third click, the first of those children should again be "IN", the first item in the report's natural order.

The second check covers clear. A view made by the factory and attached to the bus, but whose window is not created until after EventCaptureCleared, must still come up showing "--". So clear has to reset the view's stored figures, not just repaint whatever widget exists at that moment. I publish a parse, clear, run processEvents, and confirm the existing tree's "封包" count reads "--". Then I create the later window, find its tree, assert the row exists before reading it, and check the same "--". I release the later view before the existing release so the closing check that a clear reaches no released view still holds. I need the QHeaderView and algorithm includes for this.